Several behaviours of the GTK-backed Cocoa-style controls have no tests, and one is not wired up. When a window is shown, the tooltips of its child views are not set again, because the window layer has nothing installed to do it. A numbers-only field that refuses a keystroke queues a validation tip, and if the window is closed and deleted first, that tip must not touch freed memory. Control fonts should read and write in backing pixels, so they are right under GDK_SCALE=2. Measuring very large text should also work. Each of these needs a test.

The services setup already installs several bridges from the window layer into the lower layers. The backing-scale lookup goes to the font services, and ValidationTip goes to LCocoaTextInputImpl as its validation-tip hook. The window hooks struct returned by LCocoaWindowHooksGet also has an updateChildViewTooltips slot, but nothing in that setup assigns it. So when a view is shown, whatever calls that hook finds it empty and the children's tooltips are never set again. The fix in the services file is one line: point the slot at UpdateChildViewTooltips next to the validation-tip hook, so it is installed once with the other services.

The tooltip test has to show two things: the hook is present, and calling it on the content view keeps what it should. I add a button with a tooltip set directly through GTK and a static label with none. Then I call the hook on the content view. The button must still read the same text, and the label must still return null. That checks the refresh does not wipe an existing tip and does not invent one for a view that never had one. I assert the hook is non-null first, so a missing installation fails clearly and does not crash.

The refused-edit case is about lifetime. Inserting "x" into a numbersOnly input through gtk_editable_insert_text probably makes the validation path defer a tip to a later main-loop turn. If the window is closed and deleted before that turn, the deferred work must find nothing and do nothing. The test heap-allocates the window, shows it and waits, does the insert, then calls Close and delete, and pumps the loop for a while. There is nothing to assert beyond survival, so it ends with SUCCEED. Its value is in running under the scaled pass and under sanitizers. I hold the field in an LUiRef so the widget reference is managed while the insert happens. Whether the deferred tip already checks that the window is still alive needs a look. If it does not, this test is what shows it.

For fonts, the contract is that GetControlFont and SetControlFont on LMacWindow work in backing pixels. A fresh label should report int(Scale() * LUiSystemFontSize()). Setting a 20*s bold, underlined "DejaVu Sans" font should read back with the same size, the same flags and the same name. Two more points belong here. MeasureTextWidth on that control should use the control's own font, so it must exceed the default-font width of the same string. And a view that is not a control, such as the content view, should fall back to the system size. The content view is realised through PumpUntil first, so the query hits a real widget.

The megabyte test builds about one MiB of repeated words. It checks that both height at 400 pixels wide and static width come back large. This guards against silent truncation or failure when measuring long text.

All these tests live in the ControlsTest fixture. VT_ALSO_SCALED runs them again at GDK_SCALE=2, which is why the font expectations multiply by Scale() and never hardcode pixels. The Measuring test keeps its own DestroyCommon. Each new test that owns a stack window cleans up the same way.